A run or batch on a model workbench can be stopped, or aborted by an error, partway through. When that happens the workbench reports that it has stopped running at once, while the step or batch line that was executing is still on the stack and still using the landscape and the model. In that window a close can free the model, a new run or batch can start, and other code may rebuild the landscape. The workbench should count as running until the computation has actually returned, with the hour-glass and other running indicators following that.

Today everything depends on one observable flag, fSimRunning. Its observer calls SimRunningChanged, which shows or removes the override cursor. The destructor restores the cursor if the flag is set. closeEvent and TryPendingClose defer a close while the flag is set or a message pump is active. Run and RunBatch refuse to start while it is set, and IsRunning returns it unchanged. But Stop, and an abort inside the batch, clear the flag right away. They have to, because that is how the loop learns it must quit. So "asked to run" and "still executing" are treated as one state, even though they come apart exactly during unwinding.

I don't want Stop to leave the flag set, since the loop needs it cleared. Instead I'll add a second source of truth: a nested RAII guard, tRunLock, that bumps a counter on the form for as long as a run, batch or analysis is on the stack. IsRunning then becomes fSimRunning || fRunLocks > 0. Every check that used the raw flag, except the destructor's, switches to IsRunning: the refusal in Run and RunBatch, and the close deferral. A counter rather than a bool is needed because these computations can nest, for example an analysis inside a batch. RAII ensures that an exception still releases the lock. In RunBatch I take the lock just before setting the flag, so an abort that clears the flag still leaves the line holding its landscape and model.

The hour-glass now depends on two inputs that change independently, so I replace SimRunningChanged with UpdateRunning. It recomputes IsRunning, compares it with a stored fRunningShown, and acts only on a real transition. The flag's observer ignores the value it is given and just calls UpdateRunning. So do the lock's constructor and destructor. That keeps the override cursor balanced even when the lock is taken and then the flag is set, or when the flag clears before the lock goes. The destructor must test fRunningShown rather than the flag, so that it restores the cursor exactly when one is pushed. According to the header comment, the signal and the main window also follow IsRunning through this path. Other code, such as the IB workbench, probably listens to RunningChanged to update its controls.

Derived workbenches that override Run should hold a tRunLock for the length of the run. The header comment is being updated to say so. Each override still needs a look to confirm it does this, or the protection covers only the base batch path.

A test should pin down several things. After Stop or an abort mid-batch, IsRunning stays true until the batch call returns. A close requested meanwhile is deferred and happens once everything has unwound. Run and RunBatch throw "running already" during that window. The override cursor is pushed and restored exactly once per run. The running-changed notification fires once on entry and once on final exit, not on the intermediate flag change.